The billing screen is not covered for a shop that has no product groups at all. In that case the group box should show just "-". Stepping to the next or previous group should do nothing and leave the product list empty. Scanning a product code should still add a line to the bill, so counter sales keep working in an unconfigured shop.

The bill tests always run against seeded data that has groups, so nothing checks how the group navigation behaves when kmGroup is empty. The likely failure points are NextGroup and PriorGroup: on an empty list they could step past the end and leave GroupIndex at some value other than -1. The product model could also try to load a group that does not exist. I want a test that pins this down. It should also check that scanning a code still goes through the path that does not depend on groups.

I'll delete all rows from kmGroup inside a Transaction, so the shared connection is rolled back when the test ends and the later tests still see the seeded groups. Then I open the bill and check four things. GroupItems should be just "-". After calling NextGroup and then PriorGroup, GroupIndex should be -1 and Products().rowCount() should be 0. Scanning G99 should produce one grid line. If the screen code fails any of these, I'll need to fix it as well.